The side panel's frequency and code boxes, and the grid cells that share their checks, take a paste or drop as it arrives. Too-long text is cut to fit, so a dropped "157.01234" turns into "157.0123", and text with characters the box can never hold still gets in. I want a paste, drop or middle click that cannot go in whole to be refused whole, with the box keeping its text. Blanks, tabs, CR and LF at the ends should be stripped first. The aim is that nothing quietly becomes a value the user never pasted.

Today the panel boxes accept pasted text as it comes, up to their length, and judge it as the grid does: a frequency on leaving, a code at once. That is why the drop of "157.01234" into RFrq ends up as "157.0123": the box cuts it to length instead of turning it down. To refuse a paste whole, each box needs a plain statement of what text it can hold at all. I want that as a pattern string kept in KeyRules beside isCodeText, so it stays in the data layer and can be tested without widgets. SidePanel::setFreqBoxes then passes the form for the current band to the boxes. A missing band gives an empty form. I still need to check how the boxes use the form and where the end-trimming and the refusal happen.

The frequency form allows digits with at most one point. A band whose freqDigits is 7, such as VLO, also allows a single leading blank, matching how those fields are laid out. The code form is only 0 to 7. Length is left out on purpose, because maxLength already covers it. Partial text must match too, so typing and editing keep working: "146", ".5" and the empty string all pass. The meaning of the value is still checked when the user leaves the box. The frequency form uses [0-9] and the code form [0-7], which match ASCII digits only, so non-ASCII digits are refused.

The test has to use QRegularExpression::anchoredPattern, since a paste must match as a whole. It should assert that each form is a valid pattern, then check one case table. On VHF it should refuse a leading blank, two points, a comma, a trailing newline, a plus sign and a trailing letter. On VLO it should accept one leading blank and refuse two, a trailing blank and an inner blank. For codes it should refuse 8, a blank and a tab. The paste tests elsewhere cover refusal and end-trimming through the real routes, and the old truncation case goes.